The storyline page's messages show values that come from outside the program in different ways. The storyline name goes into the "has changed, save the changes?" prompt and the "new storyline" status exactly as stored. A name or field holding a character that hides itself or turns text around can garble the dialog, and a huge value makes it unreadable. The other messages use an older quoting with its own form. I want every storyline-page message that quotes a name, field or combo text to follow the program's single rule, so all messages read alike and stay legible.

Today the page mixes three treatments. CheckYearFieldStored and SayNoSuchNumber quote the edit or combo text with QuotedForMessage. MayOverwriteOtherFile passes the storyline name through ShownText, which writes hidden characters as their code but puts no bound on length. StorylineMayBeDropped and NewSLButClick paste CurrentStoryline.name in as it is. The name is typed by the user or read from a file, so any of these can carry a right-to-left override or megabytes of text. The two raw uses are the worst, because nothing stops the text from reordering the prompt around it.

MessageQuoting.h now states one rule for values from outside the program. ShownValue writes hidden characters as their code. It also writes a byte that starts no UTF-8 character as its value and cuts anything longer than MaxShownValueChars (64) at the start of a character, adding "…" and the length. QuotedValue is the same between quotes. Other files are moving from QuotedForMessage to QuotedValue too, so I replace both quoted uses here rather than keep the older form. For the name, which sits inside literal double quotes in the prompts, I wrap it in ShownValue and leave the surrounding text as it is. That gives the same result as QuotedValue with a '"' quote, and the quotes stay visible in the sentence. I keep ShownText on the path in MayOverwriteOtherFile. The header says paths follow the same rule through DisplayPath with a larger bound, but whether ActionPathText already goes that way still needs a look.

I also include app/shared/MessageQuoting.h directly. Until now this file probably relied on getting QuotedForMessage through a storyline header, and naming the dependency is clearer. The edge cases are an empty name, which should leave the prompt reading "The storyline \"\" has changed", and a name of exactly 64 characters, which should pass uncut. A long value must be cut between characters and never inside a multi-byte UTF-8 sequence. The new form also moves the length note inside the quotes, so any test expecting "(N characters)" after the closing quote must change, as the MessageQuoting test already does.

Tests should pin down several cases. A name longer than 64 characters gives the changed-storyline prompt and the new-storyline status a cut name with its count. A name with U+202E shows <U+202E> in both. A non-numeric year field gives a message quoting the text in the new form. An unknown number in a combo box is quoted the same way.